Level synthesis still assumes every pixel is three colour bytes. The matcher and training set can now work with extra per-pixel channels, such as weighted maps and guides, but the level passes still copy and step three bytes per pixel and size their buffers for RGB. Synthesis with such channels therefore goes wrong. It should handle pixels with any number of matched channels and copy only the colour into the output, leaving the target's guide values in place. The coherent search also needs an optional tolerance that keeps it from copying pixels whose guide values stray too far from the target pixel's.

Today the level passes hard-code RGB. `raster_pass`, `later_pass` and `continue_parent_pass` copy three bytes from `search.colour(index)` to `row + x * 3`. `make_level_table` and `pyramid_bytes` are called without a channel count. The ANN search's `colour()` indexes `set_.colours` by `index * 3`. The kept-pixel weights fill three components per pixel and step `c` by three. Once the matcher gathers neighbourhoods with a `MatchedChannels` description, each pixel has `count` matched components, but only the first `copied` of them are colour that should be written out. The rest are maps or guides that belong to the target.

The fix is to thread the job's channels through. A small `channels_of(job)` falls back to `rgb_channels()` when `job.channels` is null, so existing callers behave as before. The level table is built with `channels_of(job).count`. Output pixels are addressed at `x * table.channels`, but only `copied` bytes are written, so the guide bytes already in the output pyramid survive. The snapshot in `later_pass` must size itself with `table.channels` too, or it would copy too little. `gather_neighbourhood` needs the channels in both searches. The ANN colour stride comes from `set_.channels->copied`. The kept weights use `matcher_.channels().count` per pixel.

For guides, I want a hard bound rather than more weight. Raising the guide's weight only makes a mismatch costlier; it never guarantees a close guide. So the coherent search gets a guide tolerance, and zero means off. To compare a candidate with the target, the exact search remembers the pixel it gathered around. It keeps `view.row(n, y) + view.column(n, x)` as `centre_`, which is probably the byte address of the target pixel, whose guide channels are the target's. `strays_from_guide` then compares channels from `copied` to `count` and returns true if any differs by more than the tolerance.

The filter goes in two places: when shifted-neighbour candidates are collected, and again by erasing unfit ones from `candidates_` before the best is chosen. If nothing fits, the search needs a new `find_fitting` on the matcher that returns the nearest fitting candidate over all of them, or -1. In that case I fall back to the plain nearest via `find({})`, so an exemplar without such a guide still gets a pixel. One branch in `find` returns `best.index` before this block, and it still needs a look to decide whether it should respect the tolerance as well. `find_fitting` takes a `std::function`, which is slower per call, but it only runs when the coherent candidates are all rejected.

Edge cases follow. With a tolerance of zero, nothing changes. With RGB-only channels, `copied` equals `count`, so the guide loop is empty and every candidate fits. If no candidate anywhere fits, the result is the unconstrained nearest. The ANN path never filters, so the tolerance only affects the coherent search, which is where `set_guide_tolerance` is called.

Tests should check that plain RGB jobs still produce the same output. With extra channels, only colour bytes in the output should change, and guide bytes should stay as the target set them. With a tolerance, each chosen source should have guide values within the tolerance of the target pixel whenever any candidate does. When none does, the search should still return a valid index.